When a user types a character that the document's character set cannot hold, the host widget quietly drops it. The only sign is a false return from text sending, and the user gets no feedback at all. Such a character should be refused audibly, so that nothing looks as if it was stored as something else and the missing keystroke is noticed.

Today `ControlHostWidget::SendText` converts each UCS-4 code point with `AnsiByteOf`. A negative result and a failed `root_->SendChar` are both folded into `all = false` in the same condition. An unmappable character therefore vanishes without any signal to the user. The two cases need separating. Only the "no such character in the document's charset" case should beep via `QApplication::beep()`. A `SendChar` refusal is the control declining input, for example because it is not editable, and it probably has its own handling, so beeping there could double up. That is why I split the condition and do not just beep whenever `all` goes false.

The beep happens once per unmappable character. Pasted or composed strings with several such characters will beep several times, which seems acceptable. `QApplication` must now be included next to `QGuiApplication`. The return value keeps its meaning: empty text still gives false. A test should check that an unmappable character makes `SendText` return false without calling `SendChar`, and that mappable characters before and after it are still sent.